When two sets share a stretch of a slanted edge and the boolean runs with each set cleaned first, the cleaning rounds crossings to grid points. One set can then end up with a vertex a fraction of a cell off the other set's edge. The union no longer sees the stretch as shared. It leaves two shapes touching at a point, or a sliver, where a single merged outline is expected. Such a vertex within a cell of the other set's line should be treated as lying on it, so the shapes join. The caller's input polygons must stay unmodified.

Per-set cleaning snaps crossings to the grid. A vertex that sat exactly on a slanted line shared with another set can therefore land a fraction of a cell to either side of it. Take the line from (0,0) to (1000,333). At x=501 it passes about a sixth of a cell below 167. At x=502 it passes about a sixth of a cell above 167. A second set whose lower edge starts at such a grid vertex and runs to (1000,333) then shares that stretch with the triangle in intent but not exactly. If the vertex is just above the line, the two outlines run side by side with a hairline gap. The union probably gives back two loops touching at (1000,333). If it is just below, it falls inside the triangle and a crossing forms the corner.

The fix I want is for the boolean of cleaned sets to cut the other set's edge at any vertex whose cell that edge passes through. After the cut, the triangle's long edge has a vertex at the same grid point as the second set's corner. The shared stretch matches exactly and the union becomes one pentagon. Snapping the vertex back onto the line is not possible on an integer grid. Widening a general tolerance would also merge genuine gaps. Limiting the cut to "the line passes through the vertex's cell" keeps it tied to what rounding can cause. The cut must act on the cleaned copies, not on the caller's rings, since those are the user's data.

The edge cases are the three positions around the line. A sixth of a cell above, at (501,167), must join even though nothing crosses. A sixth below, at (502,167), must also join, so the cut must not disturb the ordinary crossing path or duplicate a vertex. More than half a cell above, at (501,168), is a real gap. That case must leave both shapes with their own areas, to show the rule does not swallow true separations. I still need to check how the cleaned copies are made in the clean-first path, so the cut can be placed there.

The test runs the boolean with cleaning enabled on the triangle and a second triangle from the near vertex to (1000,333) and up to (x,600). In the joined cases it checks a single result ring of five vertices whose area is the pentagon's. In the gap case it checks the two sorted original areas. In every case both input polygons must still have three vertices.